Payment-date fields have no suitable domain today. A form description can mark a date as within the tax year or not after it. Neither fits an estimated-payment date, which is often in January to April of the next year. The load step should accept a "taxyearpayment" domain so such fields are checked correctly.

Right now fieldDomain maps "nonnegative", "intaxyear" and "notaftertaxyear" to their DataMgmt::FieldDomain values. Anything else fails with a load error that lists those three. checkDomain then requires a tax-year domain to sit on a date, meaning a Text kind with Validation::kDateEditCode. A payment field that gets marked "intaxyear" would wrongly refuse a January payment. Left as Any, it would accept any year. I'm adding a new enum value, InPaymentPeriod, instead of loosening InTaxYear, so existing fields keep their strict meaning.

In this loader, "taxyearpayment" maps to the new value, and the error message lists it. checkDomain treats it like the other date domains, so putting it on a non-date field still fails. Elsewhere, domainName needs a case for it, and dateProblem needs the actual range check, using kLastPaymentMonth. Tests should cover three things: the spelling loads, a non-date field carrying it is refused, and an unknown domain's message names all four.